The realtime-safety test, which checks that the audio thread neither allocates nor locks, never covers a dropout, an unannounced faster-than-real-time render, or blocks the host flags as non-real-time. Those paths could allocate or lock unnoticed. The test should cover them too.

Today the scenario table in AudioThreadNeitherAllocatesNorLocks drives the simulated host through play, stop, idle and re-drive. It also toggles processor.linkEnabled off and on, and it ends with a stop while the session tempo changes. Every step keeps callbacks on the steady, jittered grid of ideal block times. So the code that must cope with late callbacks, with blocks arriving back to back, or with a non-realtime flag never runs while the allocation and lock guards are watching.

In this change the fake host gains delayBy, which shifts the whole grid later from the next block on, and setFreewheel, which skips the sleep and then re-bases startMicros on the clock when it ends. I add steps for a 50 ms dropout, a freewheel and its return to real time, and processor.setNonRealtime on and off. I put the dropout before Link is switched off. The following Link-on step is renamed to show it starts a fresh mapping. Each toggle is followed by a step back to real time, so recovery is also checked for allocations and locks. The test should pin down that none of these steps allocates or locks on the audio thread.